Ticking a switch on the edit panel's Switches tab doesn't reliably reach the core. This includes the test button and the service ticks. For a switch that is also a switch button's, the per-frame opening of button switches undoes the panel's setting. The panel's settings should win over what the mouse and keyboard hold for the core's next run, so editing works on every switch. The edit panel tests must follow this.

Now the panel calls tech.SetSwitch directly in the middle of its frame. The machine input applies afterwards and turns every unheld switch button's switch off, so the panel's setting is lost. The panel's setters go to game.machineInput instead, and ApplyTo lets a set switch stand over held and button state. So this test fixture's Frame has to end the way the game screen's frame does. It calls game->machineInput.ApplyTo(game->records, tech) before SendMeterEnable. Otherwise the panel's switch calls never reach the recorded core at all.

That moves the test switch release. ApplyTo walks switch numbers upward, so Epoch's release comes out as TurnSwitchOff(63) before TurnSwitchOff(255). The release also no longer has to lead the frame's calls. A lower-numbered switch button's TurnSwitchOff(0), for instance, comes first. The old prefix match with std::equal would then miss it. So for each expected release I find one matching call anywhere and erase that single occurrence. A case to watch is MPU4, where switch 21 is both the test switch and a service switch. When the tick sets it, only TurnSwitchOn(21) appears and nothing is dropped. When the tick clears it, the lone TurnSwitchOff(21) is taken as the release and left out, so that expectation becomes empty. The tests should pin the Epoch order, this MPU4 case, and the TurnSwitchOff(0) that a switch button now sends as its frame ends.